Importing hosts is one blocking step today. Checking the rows against the host list and looking up every host name both happen in the same call, on the window thread. A name that does not resolve can hold the resolver for seconds, so a large import can freeze the window, and there is no way to cancel the lookups. I want the list check to stay quick on the window thread. The slow name lookups should be able to run elsewhere, still report progress, and stop early when asked.

Right now CheckImportAgainst takes the list, the resolver, a progress callback and a thread count. It does three things. It marks rows that duplicate listed hosts as skipped. It rejects rows once `room` runs out. While doing that it gathers the Name rows still to add, then looks each one up on up to `lookups` threads. Because of the list access the whole call is tied to the window thread, so the lookups, which can wait out a resolver time-out for each name, are stuck there too. Simply adding a cancel flag to that call would not help, because it would still have to run on the window thread.

So I split it. CheckImportAgainst(plan, list) keeps only the duplicate and limit checks. LookUpImportNames builds its own name list from the plan: rows that are still Add and have kind Name. That means rows already skipped or rejected never get looked up. It does not touch the list, so it can run on any thread. It takes a std::stop_token, and each worker checks it before claiming the next index. A lookup already in progress still finishes, but no new one starts. The CLI import and the tests now call both functions in turn. The tests should confirm that the counts, the "does not resolve" warnings and the limit rejections come out the same as before. A test should probably also pin down that a stop requested before the call leaves every name unresolved and unwarned.